The emulated phone's call screen shows only the bare number for incoming and outgoing calls, even when that number belongs to one of the phone's contacts. The real phone's dialer shows the contact's name, so the emulator should show it too, in both the desktop host and the simulator.

Right now the DeviceData header holds the device database, the SQLite contact store, the call log and the registry, but nothing resolves a number to a contact. The EmulatedPhone knows only a call's number, so the call screen cannot show a name. I want DeviceData to answer "who is this number" the way the phone's dialer does. That means a suffix match: the first contact with a number ending in the same digits, using the registry's CallIDMatch count, or 7 when that value is absent. It returns the contact's file-as name as UTF-8, and an empty string when nobody matches.

I keep contacts out of the telephone itself. It gets a std::function lookup, which the desktop host and the simulator each wire up to contact_name_for. The telephone fills in the call's name when the call starts and again when a caller ID arrives. It skips the lookup for an empty or withheld number. The match also has to see contacts that another program adds, so the store's periodic change check needs to run on a timer. Tests should cover a suffix match under the default 7 digits, under a CallIDMatch override, no match, and the first of several matches winning.